Several memo problems still fail whole records or read the wrong thing. A read that fails, or a memo file that gets shorter while a table is being converted, makes the whole record fail, when it should cost only the affected memo cell. Memo fields four bytes wide hold a binary little-endian block number, but they are read as decimal text. Reader threads also reopen the memo by name, so a table saved by renaming a new copy over it can get mixed in. Damaged memos should only null their cell, and every reader should see the file that was first opened.

Today the base get_block_number only understands text: it reads at most `dbf_format::memo_reference::text_size` bytes as a decimal number, skipping blanks and zeros. A four-byte binary reference therefore parses as garbage or is rejected. read_memo is pure virtual, and each format both reads and judges its memo. Going by the header comment, a failing read throws dbf_exception and fails the whole record. `size_` is measured once at open, so a file cut short later is probably still judged against the old length. The I/O error then escapes instead of becoming a "lies past the end" problem.

I'll make read_memo a non-virtual wrapper in the base around a new protected virtual read_block that each format implements. That keeps the catch-and-retry policy in one place instead of copying it into every format. When read_block throws, I clear data and check whether the file shrank. If get_size reports less than `size_`, I store the new size and retry once, so the format reports the memo as past the end like any short file. If the file did not shrink, get_size itself throws, or the retry fails again, the cell is marked damaged with the exception text. For a width of exactly `binary_size`, four spaces mean no memo, anything else goes through load_le32, and four zero bytes also give block 0. The smt format needs to hand four-byte fields to the base. bad_alloc is left to propagate, and does_not_fit lets the caller record it as the cell's problem.

Every format has to rename its read_memo to read_block and implement duplicate(), built on a protected constructor that gives the duplicate its own descriptor on the same file through tk_huge_file's duplicate_tag. The recordset's reader copy then uses duplicate() instead of reopening by path. Tests should cover a four-byte binary reference, a blank four-byte reference, a memo file truncated after opening (the cell becomes NULL with a past-end problem and no throw), and a duplicate that still reads the original file after a new copy is renamed over it.